Many test files each carry their own copy of the xmllint check: finding the executable, then piping a document through it. The copies have drifted in timeouts, error handling and what they report. I want one shared, consistent way for tests to detect xmllint and check well-formedness.

This test's SetUp skips when QStandardPaths::findExecutable("xmllint") comes back empty. Other test files repeat the same check. Several also define a local wellFormed that starts xmllint with --noout on stdin, and these copies differ. One waits for start and another does not. All check exitStatus as well as exitCode. Only some capture stderr as a complaint. I plan to put both pieces in a shared XmlLint.h under kivtest: xmllintInstalled() and wellFormed(document, complaint). A single helper is better than picking one local copy as the template, because every test then gets the same timeouts and the same failure rules.

In this file the change is small. It includes the header and replaces the findExecutable call with !kivtest::xmllintInstalled(). The skip message stays as it is. The other files drop their local wellFormed and use the shared one with a using-declaration, so their call sites keep the short name. A test should show that a broken document fails, that a valid one passes, and that the complaint carries xmllint's stderr.